The headless GL test fixture still uses the old way of reporting failure: LoadOpenGL and LoadGLU return a struct with Ok and Message fields, and HeadlessContext::Create fills in an error string through an out-parameter. The loaders and the context factory now report failure through the project's Result type. The fixture needs to follow so that the GL tests build again and still skip with the reason whenever OpenGL, GLU or the context is unavailable.

Today SetUpTestSuite checks r.Ok on each loader result and copies r.Message into unavailable_. It then calls HeadlessContext::Create with an error string passed by reference and treats a null context as failure. The header now declares LoadOpenGL and LoadGLU as returning Result<void>, and the LoadResult struct is gone, so those member accesses no longer compile. The benchmark main creates the context by testing the returned object and calling Value() and Error(), which tells me Create probably returns a Result that holds the context.

I'll test the loader results with !r and read the reason with Error(). On success I move the context out with std::move(made.Value()). On failure unavailable_ takes made.Error(). The early return that runs when context_ is already set or unavailable_ is non-empty stays as it is, so the suite still sets up only once. A test should confirm that a machine without libGL still skips the suite and reports the loader's message.